Several source files, including the trend-filter plotting code, the Wiener–Kolmogorov and variable-smoothing pages, and their tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run long, and aligned comments and initialiser tables drift. Reformat these files so the formatter leaves them unchanged. Behaviour must stay the same, and later diffs should show only real edits.

In this file, PlotTrendFilterGain checks the status from GetFilterGainVector and returns it on failure. The if and its early return sit on two lines, although they fit within the column limit as one. ApplyTrendFilter picks MakeButterTrend or MakeHPTrend with a conditional expression and stores the result in the const Status made. Its continuation lines are indented in a way the formatter would not produce. It would put the condition after the equals sign and align the question mark and colon branches beneath it. The cause is layout alone, not any fault in logic. I'll apply the formatter's layout and leave the code itself alone. Restructuring, for example splitting the ternary into an if/else, would be a real edit hidden inside a formatting pass, so I won't do it.

The other files need the same treatment. That means re-wrapping connect calls and MakeText string lists, re-aligning trailing comments on test members and the values and boxes arrays, and laying out a brace initialiser in a test table one field per line where it does not fit on one. Here the edge cases are column-limit boundaries, where a line that just fits gets joined and one that doesn't gets split. Tests need no new assertions, since nothing semantic changes. The existing page and road tests should still pass. Running the formatter again afterwards should produce no changes.